The scene player's per-frame work finds the active deferred renderer and the frame's ray-trace partition through process-wide "current" globals. When more than one layer is drawn in a single frame, a scene pass can end up reading a renderer or partition that belongs to another layer. That breaks ambient occlusion, background, picking and the ray tracer's info text. Each layer's processing and pass callbacks should instead be handed that layer's own renderer, partition and time. The goal is that multi-layer frames render correctly and the scene code no longer depends on hidden global state.

Today sceneplayerfx::Process takes a Timestep pointer and uses it only to set signatureTime; the trailing (void)timestep is left over from that. When the ray tracer has no partition of its own, Process falls back to currentRaytracePartition for the "entities:%d materials:%d" info line. ScreenSpaceAmbientOcclusion, Background and ComponentPicking take no arguments and each reads currentDeferredRenderer. These globals hold whatever the executor last made current. With two layers in one frame, for example a mesh layer followed by a particles layer, the scene passes can read a renderer or partition that is not the one their layer is drawing into. The per-frame facts should travel with the call rather than through globals.

The signature change is already in progress across the callers. The pass callback, the function callback and Process now receive a FrameContext. runScenePass hands that context to RenderBegin, GeometryPartition, Voxelization, ComponentPicking, VolumetricFog, VoxelLighting, ScreenSpaceAmbientOcclusion, Background, VoxelizationDebug, Lighting and RenderWireframe. In this file that means Process takes a const FrameContext pointer and reads frame->timestep.time. The partition fallback becomes frame->partition. The three pass methods take a const FrameContext reference and read frame.renderer. The own-pass lambda pushed into the registry gets the new callback signature, and the (void)timestep line goes away.

Because Process still receives a pointer, it can be null. The existing null check on the timestep becomes a null check on frame, and the partition fallback must also check frame before dereferencing. If both the ray tracer's partition and the frame are missing, partition stays null and the info text prints zero entities, as it does now. The pass methods take a reference, so they need no null check on the context itself. ScreenSpaceAmbientOcclusion and Background keep their existing early return when the renderer is null. In Background, deferredEnvMapFallback is still called before that return, so the fallback texture gets created on the first pass no matter what follows. ComponentPicking still clears pickedComponent and creates its buffers before touching the renderer, and tags stays null without a renderer.

I considered a cheaper route: save and restore the globals around each layer. That still leaves every reader depending on call order. It would also leave voxelizationfx, DrawNode and the other effects inconsistent with the scene player, since they are also switching to reading frame->partition. I also considered passing only the DeferredRenderer pointer, but Process also needs the time and the partition. One context object covers all of these and keeps the callback signatures uniform.

A test should draw two layers in one frame through the executor and check what each layer's callbacks and processing receive. Each should get its own renderer, the target made current for it (shadow face, G-buffer, particles target), the frame's partition supplied through the renderer hooks, and the time. Existing tests that build PassRegistration or FunctionRegistration with lambdas need the new parameter type. I should also check the remaining scene player methods, such as Lighting, Voxelization and VolumetricFog, for leftover reads of the globals.